The test sources have drifted from the project's formatting rules. Here an include sits out of alphabetical order and a long SourceModel initializer is wrapped by hand. I want the test files to match what the formatter produces, so that later edits don't bring in unrelated whitespace noise and any format check stays clean.

In this test file, "protocol/Packet.h" is included after the twain headers, which breaks the sorted include block. The kV8 SourceModel initializer is also split by hand at a point the formatter would not pick. Neither problem changes behaviour. They only cause churn, because whoever next runs the formatter picks up these edits alongside their real change. The fix is to move the include into sorted position and let the formatter lay out the initializer. It will probably use column-aligned brace wrapping. I will apply the formatter's output as-is rather than hand-tune it, so the result stays stable on later runs.

The acquisition test file has the same kind of drift: an over-long SetLogSink lambda, the INSTANTIATE_TEST_SUITE_P call, and ThreadCount. I will reformat it in the same pass. That file also gains a V-8 case through a new v8 field in EndCase, but that is a separate piece of work. Here nothing functional changes, and the existing tests should pass unchanged.